The tab bar view source has drifted out of step with the project's clang-format settings. Some statements are wrapped even though they would fit on one line. Others run past the column limit. The continuation backslashes in the KQ_LAYOUT_OPTION macro sit one column short of where the formatter puts them. As a result, running the formatter over the file produces unrelated churn, which clutters reviews and makes real changes harder to spot. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so that later edits produce clean, focused diffs.

The code itself is fine. Construction of m_addTabButton in commonInit, the setters generated by KQ_LAYOUT_OPTION, the animation set up in hideTabBar, and the window notification observers in observeWindow all do what they should. Their layout is the problem: it does not match what the configured formatter produces. Running clang-format on the file rewrites these spots, so anyone who formats on save or in a hook gets noise mixed into their own work.

The pattern of differences points to the line-length setting. The macro's trailing backslashes move one column to the right, which probably means the limit is one column wider than the one the file was last formatted with. The m_addTabButton assignment was split across two lines but fits on one under the current limit, so it should be joined. The m_hideShowTabBarAnimation assignment is the reverse: it is now too long and has to break after the equals sign. In observeWindow, the first two addObserver calls no longer fit with the usual argument alignment, so the formatter wraps all four arguments onto a new indented line. The third call, for NSWindowDidMoveNotification, keeps its existing wrap because its arguments still fit that way. I will accept whatever layout the tool chooses for each call rather than forcing them to match each other by hand.

Hand-editing to look tidy would be the wrong approach. The aim is for the file to be a fixed point of the formatter, so I will run clang-format with the project's configuration and keep its output exactly. Every statement must stay token-for-token identical: the same calls, the same arguments, the same macro body. The other tab bar sources need the same treatment, including the button code, the drag-and-drop pasteboard check, and the header with the sorted includes and realigned virtual parameters. If only this file were formatted, the churn would simply appear elsewhere.

The macro needs the most care. Each line of KQ_LAYOUT_OPTION must still end in a backslash, with nothing after it. The final closing brace must stay unescaped, so that the invocations that follow, such as those for setCanCloseOnlyTab and setDisableTabClose, still expand into whole function definitions. If a continuation were lost or a stray space left after a backslash, the build would break or the macro would expand strangely.

For checking, no new behaviour needs a test. The existing tab bar tests should build and pass unchanged, since nothing they exercise changes. The real check is running clang-format in dry-run mode with warnings treated as errors over the touched files and confirming it reports nothing. Rebuilding also confirms the macro expansions still compile.